When a transfer is interrupted with Ctrl-C or another signal, xmodemq says "Interrompu." but exits with one fixed code. Scripts and shells expect a command ended by a signal to report 128 plus that signal, so SIGINT should give 130.

Today `RunTransfer` has three places that check `session.Interrupted()`: after `Connect`, after `EndProgress`, and in the exception handler. Each prints "Interrompu." and returns the constant `kExitInterrupted`, whatever signal arrived. The cause is that the interrupt state is a global `std::atomic<bool>`, so it records that a signal came but not which one. I plan to keep it as a single atomic but make it an `int` that holds the signal number, with 0 meaning none. `Interrupted()` then tests for non-zero, and a new `Session::InterruptExitCode()` returns 128 plus the stored value. All three return sites call that method, so they cannot disagree. I prefer this to adding a second global because one lock-free atomic is still the only thing the handler writes.

`NoteInterrupt` currently stores `true`, which would count as 1. It has to store the `int` argument it receives, or SIGINT would give 129. The `yield` hook and the constructor reset also need to use integer comparisons. Whether `kExitInterrupted` is still used anywhere else needs a check. A test should start a slow receive, wait until a "bloc " line appears, and send SIGINT. It should then assert exit status 130 and "Interrompu" on stderr. It should also check that the local file is a non-empty strict prefix of the served data.